The test for duplicate totals and ordering sets up all three duplicate groups before the first scan. Its rescan check only compares the first group's id against the same group's id afterwards. So it never shows that a second scan picks up files added after the first one, that the largest-saving-first order holds after that scan, or that every group gets a fresh record instead of only the first. I want the test to cover these, and to check the size recorded for the three-file group. That way a rescan that reuses stale results or misorders new groups fails the test.

Right now RecordsTotalsAndOrder writes the three-file group, the two-file group of size 2 * kMin, and the "big" pair of size 3 * kMin, then scans once. It asserts three groups, the big group first with 307200 wasted, the two 204800 groups after it, a total of 716800 and 4 duplicates. It picks out the three-file group with a ternary, because the two 204800 groups tie and their order is not fixed. For the rescan it saves groups[0].id, scans the same tree again, and expects the new groups[0].id to differ. That only covers one record. And since the tree is the same, a scan that returned cached results would fail only through that single id.

I split the scenario into two phases. The first scan sees only the three-file group and the two-file group. I assert exactly two groups, each wasting 204800, 409600 in total and 3 duplicates. The three-file group is still found by file count, since the tie remains, and I also assert its size equals kMin alongside the hash and dates the test already checks. Then I write big/a and big/b and scan again. This is how the rescan proves itself: the service has to report three groups now, with the 307200 group first. Stale results could not produce that.

For the fresh-record check I copy three.id into a QUuid before the second scan. That is required, because three is a reference into service.groups(), and the rescan probably replaces that vector, so I must not read through it afterwards. After the scan I loop over every group and expect each id to differ from the saved one. That is stronger than checking index 0, which after the rescan holds the big group and would pass for a trivial reason.

I am only restructuring the test. I expect the service to already order groups by wasted space and create new records on each scan, so nothing else should need changing. If the new assertions fail, that points at scan caching or sort order in the service, and I would look there rather than weaken the test.